The picture buttons in the row pickers (color effects, masks) reach a screen reader with no name, since each is just an image. Every such choice should be announced by a meaningful, translated name, as with other accessible controls.

Right now RowPickerToolWindow::addButtons takes only the image names and the ids. It builds one checkable ImageButton per entry and puts it in the exclusive group. Those buttons get no tool tip and no accessible name, so a screen reader has nothing to announce. The image key can't stand in as a name: it is an internal resource identifier, not words in the user's language. So the caller has to supply the labels. I'll add a third parameter, a list of labels parallel to names, and call setAccessibleName on each button. I use labels.value(i) so that a short list gives an empty name rather than reading out of range, though callers should pass one label per button.

Both subclasses need updating. EffectToolWindow can reuse the effect names the on-screen display already shows, translated in the OSDProcessor context, so the two wordings match. MaskToolWindow has no such names, so it passes its own tr() strings for the four masks. A test should walk every button and every slider other than Qt's scroll bars, plus the canvas, under a window. It should check through QAccessible that each one has a non-empty name in the current language and reports whether it can be checked and whether it is.